Varnolet always waits for a click on Start before live translation begins. When it is launched from a game's launcher or a desktop shortcut next to a full-screen game, that means reaching for the mouse. Users want a way to have it start translating on its own at launch: a command-line option and a persistent setting.

The settings file is written from a key table. The defaults test pins the exact written text, ending with "capture = auto", and the read-back test round-trips a changed Settings through SaveSettings/LoadSettings. I am adding a boolean startOnLaunch to Settings, default false. It goes after capture in kSettingsKeys, so it is written as "start_on_launch" right after "capture". The defaults test must then expect "start_on_launch = 0\r\n" as the last line. The read-back test sets it to true so that the boolean is proven to survive a save and load, not just to appear in the file.

Application::Start gets a startLive flag, fed by a new --start in ParseCommandLine. If either the flag or the setting is on, I queue StartLive through a zero-delay QTimer once the windows are shown, as if Start were clicked. The queued call checks ending_ and liveRunning() first, so an end requested in the meantime, or live translation already running, is respected. A separate live-translation test covers the three on/off cases for the option and the setting.